The FFT-against-reference test keeps too many full double-precision copies of each signal at the large orders, which run up to 22. For every order it holds the random input twice, as floats and as complex doubles. It also holds a forward reference and a separately built inverse reference that is only the forward one reordered. The reference FFT itself adds further split real and imaginary arrays and an output copy. I want the test's peak memory and copying cut down, with the same coverage, flags, tolerances and bit-for-bit comparisons as today.

Today each order starts by building a ComplexSignal, which holds the interleaved floats the transforms load and the same values as a vector of ComplexD. ReferenceFft takes that ComplexD vector. Inside, it splits the data into separate re and im arrays of doubles, runs the radix-2 butterflies, then copies the result into a fresh ComplexD vector. Back in the test, invRef is filled with fwdRef[(n - k) % n] for every k. CheckSpec then receives x, fwdRef and invRef. At order 22 each vector of n ComplexD is 64 MiB, so the values copy, both references and the transient re/im/output arrays inside ReferenceFft add up quickly. All of it is derived from the one float input.

Most of these copies are unnecessary. I plan to change RandomSignal to return just the interleaved floats. ReferenceFft will then read those floats directly and do its bit-reversal copy straight into the result vector, treating it as pairs of doubles so the butterflies run in place. The twiddles become one interleaved array of n doubles instead of two of n/2, which is the same size but easier to index alongside the data. The inverse reference will no longer exist as its own vector. CloseToReference will gain an optional mirrored mode that reads expected[(n - k) mod n] for value k. The forward-then-inverse check currently compares against x.values, so it needs a comparison against the float input itself; I will add a sibling that takes the interleaved floats.

I could keep ComplexSignal and only drop invRef, but the double values exist solely to feed ReferenceFft and the round-trip check. Once both can read floats, the struct has no purpose. I could also build the inverse reference lazily inside CheckSpec, but that would rebuild it once per flag and level. Mirrored indexing costs nothing and needs no allocation.

Edge cases: the mirror must map k = 0 to 0, which the modulo does. Every other k must land on n - k, exactly as the old invRef loop did, so the inverse check compares the same numbers as before. Viewing the std::complex<double> storage as an array of doubles relies on the layout guarantee for std::complex, so writing v[2r] and v[2r+1] is sound. The bit-reversal carry loop and the butterfly arithmetic stay the same, so the reference values should be identical. Only their storage changes. The forward-then-inverse tolerance stays at n * sf * si.

The header needs ReferenceFft's new signature, the new RandomSignal return type, and the new CloseToReference and CloseToSignal declarations. The <random> include moves from the header to the source, since only RandomSignal uses it. CompareTransform and TransformError drop out of the header. Any other test that uses them, or uses ComplexSignal or the old ReferenceFft, probably needs a look and an update. In this file, CheckSpec's signature shrinks to one reference vector, both call sites follow, and every Load and SameBits works on x directly.

The test should behave exactly as before. Forward and inverse outputs must still pass against the same reference numbers within the same rms and maximum bounds. The source buffer must still be bit-identical to the input, and the in-place results must still match the out-of-place ones bit for bit. The cross-level comparisons of results are unaffected, since the transforms' outputs do not depend on how the reference is stored.